Member numbers are capped at 32767, as if the column were a 16-bit integer. Clubs with larger numbering schemes cannot enter such members, and saving fails with a "must be 1 to 32767" message. The member number should accept any value from 1 up to the largest 32-bit signed integer, and the error message should state the new range.

Today MitgliedsnummerLesen parses the text with Mitgliedersuche::ganzeZahl into a qint64 and rejects anything below 1 or above 32767. That cap is narrower than the int it returns. I change the upper bound to std::numeric_limits<qint32>::max(), which needs <limits>, and update the NummerUngueltig text in Meldung to say 1 to 2147483647. Parsing into qint64 first still matters, so that 2147483648 is rejected rather than wrapping. The column and the stored queries probably need to hold 32-bit values too, which still needs a look.

In this test file, the invalid-number case moves from 32768 to 2147483648. The "größte" boundary row becomes 2147483647, so the test pins the exact edge on both sides. Zero, negative, empty and text inputs stay invalid. The search tests' fixture and their largest-number cases move to the new maximum in the same way, with added rows for one above it and for 0.